Checking the configuration files repeats the same small logic in several places. The case-insensitive "does this name end with…" test is written out separately for the .ini check and for status file names. The settings-file check also keeps its own private way of turning a read failure into a report entry. I want these shared so the copies cannot drift apart, with no change in what gets reported.

Today CheckSettingsFile defines a local `reading` lambda that runs each read and, on a std::exception, reports e.what() at a default TTextPlace(). The file report probably already has a Reading helper that takes an XML node and does the same catch-and-report for the XML checks. I can call that with an empty pugi::xml_node standing for "the whole file". An ini file has no node, and its problems should land at the start of the file, as the default TTextPlace() did. I'll add a comment saying so. I still need to confirm that Reading maps a null node to that same place and catches the same exception types, or the messages could move.

The suffix test exists twice. EndsWithText sits here for the ".ini" check. EndsWithTemporarySuffix sits next to CheckStatusFileName, and both compare with SameText on the tail. Rather than expose one file's private helper, I'll put a single EndsText(text, end) beside SameText in the text utilities. It takes string_views, so both a std::string and kStatusTemporarySuffix pass straight in. The Windows case-insensitivity comment moves to the call site. The edge case to keep is a name shorter than the suffix: the size guard must stay, so it returns false rather than reading out of range. A test should pin down EndsText on a mixed-case match (".INI"), a name shorter than the suffix, an exact-length match, and an empty suffix. For the settings check, it should confirm that a failing read is still reported at the file's start.